Adding or updating a department today accepts two rules it should enforce. A department can get a name that a sibling under the same superior already has, differing at most in ASCII letter case. The server compares names that way, so no path can then name either one. Departments can also be stacked or moved without limit on depth, and every department's path, which answers carry, grows with its depth. Adding and updating departments should refuse duplicate sibling names (ignoring ASCII case) and any tree deeper than a fixed maximum.

Right now AddDepartment checks that the name is present and that the caller's scope covers superDeptId, then inserts. UpdateDepartment checks scope and refuses a move below the department itself, then updates the row. Neither looks at sibling names, and neither looks at how deep the tree gets. Since departments are addressed by name paths compared without regard to ASCII case, two siblings named "Sales" and "sales" make one of them unreachable. An unbounded depth lets paths in answers grow without limit.

For names, I would rather check the row as stored after the insert or update than check the incoming values. An update may change only the name, only super_id, or both, and reading the stored name and super_id back after the write covers every case with one check. So I add a helper that loads name and super_id for the id and looks for another row with the same parent (with NULL parent handled through `IS ?`) whose lower(name) matches. If it finds one, it throws kAlreadyExists. SQLite's lower() folds only ASCII, which matches "ignoring ASCII case". The throw presumably rolls back the transaction, so the bad row does not stay. That still needs a look at how RequestError unwinds the transaction.

For depth, I add a fixed limit of 64 and a check that Depth(parent) plus the height being placed stays within it. On add the height is 1. On a move it is Height(id), the subtree being moved, and the check runs only in the branch where the superior changes, after the below-itself check, so Height is not asked about a cycle. I use kConflict, like the cycle error. Checking before writing is right here, because it uses the in-memory department tree, which is refreshed only by DepartmentsChanged afterwards.

Tests should pin down several cases. Adding a sibling whose name differs only in case fails, while the same name under a different parent succeeds. Renaming into a clash fails, and moving into a parent that has a clashing child fails. Adding at depth 65 fails while depth 64 itself is allowed. Moving a subtree whose height pushes past the limit fails.